When a third-party airport entry points to a parking file outside the program's own folders, what the program learns about parking there is not kept where the next visit reads it. The learned data should always be written to and read from the learned folder, under the publisher and the airport, so it survives to the next visit.

Right now the reader finds the learned file with gf_learnedApfPath(name, params.publisher). It uses that path twice: in lf_mergeLearned, to decide whether a learned file exists to merge, and in lf_readApf, to report which file governs when g_parkHandmade is set. The path depends only on the parking file's name and the publisher. If the name comes from a third-party pointer such as "elsewhere/LXXX.xml", the learned location probably follows that outside path instead of staying under the learned folder. So the writer and the next read end up in different places, or the write creates a folder outside the program. The airport itself, parkAirport.code, is a steadier key, so I'll pass it as a third argument and let the path be built from it.

Both calls in the reader have to change together, or merge and logging will disagree. The writer, gf_writeLearnedApf, probably calls the same helper and needs the same argument. I also need to check that parkAirport.code is already set when lf_readApf runs. A test should point a third-party txt at an outside file, add a learned option and write it. It should then check that airports/learned/thirdparty/Pub/LXXX.xml exists, that no "elsewhere" folder appears, and that reading again returns the learned registration.